The IGC text list in the main window and the map do not keep each other in sync. Choosing a B record line in the list, by clicking it or moving with the arrow keys, should ring the matching fix on the map. Header or other non-B lines should leave the current ring where it is. The other way round should also work: while "Zeige markierten Punkt in IGC-File" is ticked, and it is ticked by default, a fix marked on the map by hovering should select its line in the list. When the entry is unticked, the list should stay where it is. This lets a pilot move between the raw log and the track.

The map keeps a ringed point, RingedPoint in the map state, which moves as the mouse passes over the track. The loaded flight stores BRecordLineNumbers, 1-based line numbers for each fix. ListBox1 shows the IGC text. I need to confirm how much of this is already wired to the list. The behaviour I want is a two-way link. A change of the list's current row that lands on a B record sets the ringed point to that fix index. A row that is not a B record, such as the first header line, leaves the ring alone. Going the other way, when the ring moves under the mouse and the ZeigemarkiertenPunktinIGCFile1 action is checked, the list's current row becomes BRecordLineNumbers[index] − 1.

Mapping a row to a fix needs a reverse lookup from line number to fix index. BRecordLineNumbers is ordered, so a binary search or a small map built once at load time is enough. I want to react to the current-row change rather than only to mouse clicks, so that keyboard navigation works the same way. The map-to-list direction must not feed back: selecting the row would fire the list handler, which sets the ring again. That is harmless if the value is identical, but I will guard against it or block signals while doing it. The menu action is checkable and ticked at design time, so the gate is just isChecked().

The test loads the sample flight and shows the window. It clicks the list line of fix 500 and expects the ring at 500. Key_Down should move the ring to 501. Going to row 0 and pressing Home should leave the ring at 501. Then it unticks the action and hovers fix 8000 on the map; the ring should land near 8000 but the list should stay on row 0. After ticking it again, moving the mouse away and back should select the line of the marked fix.